The game phase is stored and compared as a bare integer: -1, 0, 1 and 2 stand for no board, a board ready, the auction and the play. Checks such as `GamePhase < 0` or `== 2` are hard to read and easy to get wrong. I want these phases to have names in every place that sets or tests the phase.

In ChangeSeatCmdClick the phase is compared with magic numbers. Before the first board it returns early. With a board ready it shows the board panel and stops. In the auction it rebids, and in play it replays. The reader has to know that -1 means no board and 0 means dealt but not started. The same numbers appear in ResetSession, ResetTableDisplay, ShowFinishedBoard, the auction display, NetResyncTable, ApplyPlayerMode, SetContractCmdClick and the tests. I will make the phase a named type in state, with NoBoard, Ready, Auction and Play, and use those names everywhere.

The ordering comparisons have to keep working: `< Ready` here and `<= Ready` in the resync and player-mode code. So the enumerators must keep their old order, probably with the old values. ShowFinishedBoard saves and restores the phase, so that local variable becomes the new type too. The tests compare against the named values, and the existing phase and menu-state tests should pass unchanged in what they check.